The auth commands judge URLs with their own small scheme and host scanners, separate from the project's standards-based URL parser. So whether an authorization endpoint is accepted, or a link may be handed to the system opener, can differ from how the same text is actually parsed elsewhere. Odd forms are the problem: irregular slashes, backslashes, unusual userinfo, bracketed or encoded hosts. Both checks should rest on the shared parser, so every part of the app agrees on a URL's scheme and host. The existing error messages should stay where they still apply.

Today `build_authorization_url` and `is_openable_url` rely on two local helpers. `scheme_of` takes everything before the first colon, checks it against the scheme character rules and lower-cases it. `host_of` then requires a literal "//" after that colon, cuts the authority at the first '/', '?' or '#', drops everything up to the last '@', and keeps either a bracketed literal or the text before the next colon. `is_openable_url` allows any mailto, and allows http or https only when that host is non-empty. The authorization builder fails with "relative URL without a base" or "empty host".

The trouble is that this scanner is not how URLs are really parsed. A backslash or a single slash after "http:" is handled by the standard parser as a special-scheme separator, and the authority ends at characters the scanner does not know about. So the text we approve and what the opener or HTTP client actually reaches can differ. The MCP code has the same kind of copy. Moving the parser into support and using it in both places removes the duplication.

I'll keep a cheap `url::starts_with_scheme` check first. It rejects relative text with the existing message, and it rejects text with leading blanks that the parser would otherwise trim, since the opener gets the raw text. Then `url::parse`. If parsing fails, the builder reports a new "invalid URL" message and `is_openable_url` returns false. The scheme comes back lower-cased from the parser, so comparing it with "mailto", "http" and "https" still ignores case. For http(s) I reject anything the parser flags with `irregular_slashes`. It may still find a host there, but the text does not say "//" plainly. I also reject an empty `url::host`. The builder reuses "empty host" for both cases. I should check whether the parser also trims trailing blanks, since the comment promises none on either side.

The rest of `build_authorization_url` keeps working on the original `endpoint` string. The parsed form only validates it and does not rebuild the URL. `scheme_of` and `host_of` go away, along with `lower_ascii` if nothing else uses it. I also need to check whether `<cctype>` is still needed.

Tests should cover these cases:
- mixed-case http and https schemes are accepted;
- mailto is accepted;
- other schemes are refused;
- leading whitespace is refused;
- "http:" followed by one slash or by backslashes is refused;
- "http://" with no host is refused;
- bracketed IPv6 hosts and hosts with userinfo are accepted.

For the builder, each failure should return its exact message: relative, invalid and empty host.